Downloads are named so their full name can reach 255 bytes, but the web view adds its own working suffix to the name while the download runs. A name near the limit can therefore fail to be written at all. Names should be cut short enough to leave room for that suffix, still at a character boundary.

When the user has chosen to be asked where each download goes (`"ask": true`), no one is asked today. The download should open a save dialog at the web view's proposed place. The place the user picks should be used exactly as chosen. If the user cancels, the download should end as a failure, leaving no file, no record and no event.

Today, a download whose destination the handler leaves as proposed gets a free name in the proposed folder. `numbered_file_name` trims the stem so the whole name fits in 255 bytes. That is why the long Korean name keeps 83 syllables plus ".pdf" and a 251-byte stem plus ".txt" stays whole. The trouble is that the web view writes under the name plus its own working suffix, so a name that fits 255 bytes can overflow once the suffix is added. The new expectations use 244 bytes, which implies the suffix needs about 11 bytes. Probably I should make the byte limit something the naming functions take as an argument rather than hard-code it. The download path then passes the smaller limit, and other callers keep their own.

The numbered series has a second flaw. `free_file_path` is given `kFreeNameTries`, set to 1000. When every name up to the cap is taken, it returns the last one anyway, so `free_download_path` hands back "x (999).txt" even though that file exists. Handing out a taken name risks overwriting a file. I'd rather drop the cap and keep counting until a name is free, still treating links and the destinations of downloads in progress as taken. The counted names also have to respect the byte limit, so " (1000)" eats into the stem the same way " (1)" does.

For the ask-each-time preference, the current code just returns the proposal untouched and emits nothing, so the user is never asked. I want `download_decide_destination` to open a save dialog at the proposal and return TRUE, leaving the download waiting until the user answers. The dialog should not block. Its response leads back to the backend with the download attached. I'll create the proposed folder first, as a download that does not ask would do, so the dialog can open there. The parent window is the web view's toplevel when there is one, and no parent otherwise. The chosen path is used as it is, without cleaning and without a numbered free name, because the dialog has already asked before letting an existing file be picked. On cancel, the handler gets a `DownloadFinished` with no path and a failure flag, so nothing is recorded and no event fires.

The memory backend used by the tests has to act the same way. When a request asks the user, it should log the dialog with the uncleaned destination and take a queued answer. That answer either replaces the destination or ends the download as a cancelled failure before it is listed as in progress.

The tests should pin down several things. Eighty syllables plus ".pdf" is the most that is kept. A 244-byte name survives whole, and its numbered twin keeps a 236-byte stem. The dialog is offered "/proposed/folder/a:b?.txt" exactly. An existing chosen file is used, recorded and reported by its own name. A cancelled dialog leaves nothing in progress, writes no record file and adds no event.